Paths chosen in the open, save and folder dialogs are converted between the program's strings and Qt strings with the same conversion used for display text such as titles. The Documents folder lookup and the print-to-file target are treated the same way or with conversions of their own. As a result, a file or folder name that does not survive that conversion can come back changed, or the action can fail outright. Every path the user picks, or that the system reports, should reach the file system unchanged, in both directions.

Today QtFileChooser's three functions pass the starting folder or path into the dialog with ToQString. They turn the user's choice back into a CString with ToCString, the same helpers they use for the title and default extension. getPersonalFolder does the same with the Documents location. printToFile has its own path: it encodes the target as UTF-8, runs it through Utf8ToCp932, and returns false if that conversion fails. So whether a path survives depends on the display-text encoding, and a name outside it is probably either mangled or makes printing refuse the target.

I want one dedicated pair of conversions for file system paths, ToQPath and FromQPath. I'll use them wherever a path crosses between CString and QString. Patching each site separately would keep three different behaviours. ToQString stays for the title, the default suffix and, through ToQtFilter, the filter, because those are display text and not names on disk. The early returns on a cancelled dialog, an empty selection or a missing Documents folder stay as they are. printToFile no longer needs its own failure branch for the conversion, which is probably right, since FromQPath is meant to map any path it is given.

Other places that still push paths through ToCString or ToQString need a look, since the fix only holds if every path uses the new pair. A test should check that FromQPath and ToQPath are inverses for plain ASCII names, Japanese names, and names with characters the display encoding can't hold. It should also check that a print target with such a name is written and not rejected.